Data-bound images keep their own copy of the data-view reference and field name, along with their own setter, removal handling and view lookup. Other data-aware controls probably do the same job through a shared field-link mechanism. Images should bind to a data view and field in that same shared way. Behaviour must not change: a cleared view, an empty field and view removal should all work as they do now.

Today TDuzuBaseImage stores `dataView_` and `dataField_` itself. SetDataView goes through setReference. Notification clears `dataView_` when that component is removed. findGraphic casts `dataView_` to TDuzuDataView before looking up the field. The project already has TDuzuFieldLink in DZData.h, which probably does the same bookkeeping for other controls. So I'll have the image inherit it next to TDuzuControl and construct it with `this`. The image's DataView/SetDataView/DataField/SetDataField go away, and the base class supplies them. Notification passes removals to fieldViewRemoved. findGraphic uses fieldView() and DataField() instead of the cast. Including DZData.h makes the forward declaration of TDuzuDataView unnecessary.

I still need to confirm that TDuzuFieldLink's accessors have the same names and signatures that callers and streaming code use for images, and that fieldView() returns null for a project item that isn't a data view. That null case is what the old dynamic_cast gave. Tests should check that removing the bound view clears the link. They should also check that findGraphic gives None for a missing field, Null for a null field, and still falls back correctly when the field name is empty.